At init the decimation computes the full priority of nearly every first candidate. Each priority costs a walk over the faces around the edge, yet most of these candidates go stale before they come near the front. Only with a metric set, or around very large stars, do candidates wait on their cheap bounds. I want init to give the full priority only to the candidates with the smallest bounds, about to be taken, and let all the others wait on their bounds. Every key must stay at or below its priority, so the collapse order stays correct.

Today `init` walks the live vertices in order, gathers the star of each vertex that is not a big star once, and runs a `push` lambda per neighbour. The lambda sums both quadrics and marks the candidate lazy when the vertex is a big star or `smallStars` fails. It computes `boundOf` only when a metric is set or the candidate is lazy. It pushes a `kBound` entry only if that bound exceeds `metric_` or the candidate is lazy; otherwise it computes `starPriority`. So without a metric almost every first candidate is settled at init. That is where the waste lies. The heap is also reserved at `expected / 4` when a metric is set, on the assumption that most entries wait aside.

I'll have every first candidate enter on its bound, `quadricError / boundDivisor_`, tagged `kFromInit | kBound`, in vertex order. That removes the per-vertex `gatherStar` and the big-star branch from the loop. Afterwards a new `settleSmallest` step gives the real priority to the entries with the smallest bounds, a few heaps' worth (`kSettledAtInit`, probably counted in `hotSize` units). I don't leave every entry on its bound, because a priority computed near init time is cheaper than one settled at the front. I also don't keep the metric threshold, because without a metric it settles every candidate that is not lazy. The reserve becomes `expected`, since all entries now start in `h`. `cutHeap` then moves a large part of them into `warm_`, so it should reserve `warm_` once rather than let it grow by copies.

The test needs a mesh big enough that both groups hold more than 10000 entries. It should check that every entry's bound is at most its priority. A `kBound` entry's key must equal its bound and a settled entry's key must equal its priority, compared as floats. The largest settled bound must not exceed the smallest waiting bound. Ties at the split are allowed, so that check is `<=`.